Today the rules window always opens on its client-file menu, on the first client file in the list. This holds even when the user opens it from the Bases menu while working on another client file. The user then has to pick the right client file and tab to the keyword field before typing a rule, and a rule typed at once lands in the wrong client file.

The window should open on the client file at work, with the focus in the keyword field, so that the rule typed straight away belongs to that client file only. The client-file menu should stay reachable with Shift+Tab. If the given client file no longer exists, the window should behave as it does when no client file is given.

Right now `WndVentilations` opened with no client file shows the first one, "Atelier Martin", and puts the focus on `ChoixDossier`. The existing test `SansDossierLeMenuDesDossiersGardeLeFocus` pins that case, and I keep it. The Bases-menu path opens the window through `FenetresRegles::OuvrirVentilations(parent)` with nothing about the current client file. The options test therefore expects the focus on `ChoixDossier` and has to press Tab first. So the client file at work has to be passed along: the window gets an id argument, and the opener forwards it from its caller. The factory in the tests records it as `DossierVentilations`, so the options test can check that the id is `mMartin.Id` and that the menu shows "SARL Martin".

Inside the window, when the id matches an entry in `ChoixDossier`, I select that entry and give the initial focus to `ChampMotCle` instead of the menu. When it matches nothing, I fall back to the no-client-file path: first entry selected, focus on the menu. I prefer that to showing an empty or wrong selection with the focus in the keyword field, where a typed rule would go to an unintended client file. Shift+Tab from the keyword field must still reach the menu, so the tab order stays menu, keyword, account.

The new test uses three client files and opens on the middle one, "Cafe du Port", so that "the first one" can't pass by accident. It checks the shown text and the focus. It types GAZ, Tab, 606100, Return and checks that only that client file stores "GAZ|606100|1" while the other two stay empty. Then it checks that the focus returns to the keyword field and that Backtab lands on the menu. A second window opened with an id past the last one (`menuiserie + 100`) must show "Atelier Martin" with the focus on the menu. The accessibility tests now expect menus to be named by the choice they show, such as "Dossier : Atelier Martin", which is a separate concern settled elsewhere.